Texts without word divisions (letters alone, e.g. in five-letter groups) are scored on a 4-gram letter table. Word-divided texts are scored on 5-grams, and their longer texts are searched on a quick quadgram table. Letters-only texts should get the same treatment: a 5-gram letter table to judge keys more sharply, and, for longer texts, a quadgram letter table that still stays in the processor's cache, for a fast search.

Today the letters model is built straight from kLetterNgrams at order kLetterOrder, which is 4. The letter table is now becoming 5-grams of 26 states, with rows seen fewer than 3 times left out. So LettersModel turns into a 5-gram model. Searching on it would lose the speed the smaller table gives, which is the point of WordsQuadgramModel for words. I need a letters quadgram model too, exposed the same way from the header.

WordsQuadgramModel already makes its 4-grams in an inline lambda. It sums counts into Power(27, kWordOrder - 1) slots by index modulo that size, keeps the nonzero ones, and calls Build at order - 1. That gives the ending (order - 1)-gram of each n-gram, and so all but those that open a paragraph. Rather than copy that lambda for 26 states, I pull it into a helper, EndingsModel(rows, order, stateCount), and let both WordsQuadgramModel and LettersQuadgramModel call it. This works because the modulo trick only depends on the index being base stateCount with the last symbol least significant. I should confirm the letter table is encoded that way. The uint32 counts should not overflow when summed. A 4-gram table of 26 states is well within uint32 index range.

Elsewhere, the solver's search model choice has to use LettersQuadgramModel for long letters-only texts and then climb candidates on the 5-gram model. The header comment needs updating. Tests should assert letters order 5, both quadgram models at order 4, and that each context's followers sum to about one in the new models, including the empty context.